The Linux platform code has more than one private copy of the same file-descriptor owner class, and the copies have already drifted: one is minimal, another adds move, validity and checked close. We want a single shared owner that all of them use, so fixes land once.

This file, in the software platform namespace, defines its own UniqueFd in an anonymous namespace. It closes the descriptor in its destructor, deletes copying and exposes only get(). Another Linux platform file keeps a richer copy of the same class, with move assignment, valid() and a close() that reports whether ::close succeeded, since a failed close can mean data never reached the disk. I'd rather not copy the richer version into a second file, or trim the richer one down to the minimal one. Both files should include one shared header under platform/linux and drop their local classes.

The shared class probably has to be a superset. It needs the explicit int constructor, get(), move assignment, valid() and the checked close(). This file only calls the constructor and get(), so if the semantics stay the same its behaviour shouldn't change. I still need to check the build: the header must be visible to both targets, and the name must not collide now that it sits outside the anonymous namespaces. It also has to carry the headers it needs itself, such as unistd.h and utility. A small test should cover destructor close, move leaving the source at -1, and close() returning true when the descriptor is already empty.